Every rebuild of the revival box, a Reset for example, recomputes the level revival times along x and y. For a painted line of around a thousand cells, each of those is a dense eigen-solve. When the box and packet are unchanged, the rebuild should reuse the times it already has so the wait goes away.

Today measureRevivalLevels calls paintedWellRevivalTime directly for the x line and the y line on every rebuild. The level search under it runs a dense eigen-solve, so a Reset of an unchanged box pays that full cost twice for the same answers. A global cache would be the obvious shortcut, but I'd rather add a small memo object held in ExperimentRecorders next to revivalBox. It keeps the last two entries, since a box has exactly one line along x and one along y, and it evicts the oldest entry when full.

The match has to be exact on every input: the line's values, spacing and firstCentre, the packet's centre, sigma and wavenumber, and mass, hbar and guess. Any bit of difference, such as a nudged spin box, means computing again. I won't use a tolerance, because a cached answer must equal what the function itself would return. I'll also count the solves that actually run, so a test can check that two identical rebuilds cost two computations rather than four, and that changing one input forces one fresh solve.